The step comments in the shadow detector's `doAnalyze` and in `laneCandidate` no longer match the code. The numbers run out of order: "11" comes before "10", and there is no "13" gap logic behind it. One comment refers to "Steps 9 and 11" by number, and another is just a bare "7." with no text. Readers have to cross-check numbers that mean nothing, and every edit makes them worse. I want these comments to say what each block does instead of carrying numbers. Nothing the detector computes should change.

In `doAnalyze` the comments read as a numbered recipe. They cover the fresh mask and narrow-box hold, the labelling reuse, the initial band, the previous box, and the wide flat box opening the band upward. Then come the vanishing-point refinement, the short and thin previous boxes, the near-wide-vehicle mode, and the row steps. The mask, the light cuts, and the final label-and-sort follow. The order of the numbers breaks after "9. Thin previous box". Next comes "11. Near wide vehicle", then a clamp whose comment says "Steps 9 and 11 may lift the band above the picture", and only then "10. Row steps". `laneCandidate` in the other file has the same habit: "1." to "3.", a combined "4 and 5.", "6.", and a lone "7." that explains nothing.

The code order is the real one, and I can't reorder it to fit the numbers. The near-wide block sets `a->mode = 101` and can subtract 6 or 4 from `top` depending on `ph`. The clamp that keeps `top` at 2 or more and `bottom` at `H` or less has to run after both margins. The row-step table is built from the clamped band and treats a near wide vehicle differently. Moving "10" ahead of "11" would change which rows get labelled. So the numbers are what's wrong, not the code.

I could renumber from 1 to 14 in code order. But that just sets up the same problem for the next edit, and the number inside the clamp comment would have to be kept in sync by hand. It's cleaner to drop the numbers and keep the short titles, which already name each block. The one cross-reference then becomes descriptive: the thin-box and near-vehicle margins may lift the band above the picture. The bare "7." in `laneCandidate` gets a real sentence. It says that a lane level far from the last result on a small tracked box is not trusted. That fits the second check, which resets `L` to `C` when `L - C >= 31`, there is a box, its area is under 1000, and `trackCount >= 11`. The first check (`k == 0 && C - L >= 31`) also falls back to `C`, so the sentence sits over both.

This is comment-only work, so the edge cases are about not touching code by accident. Every condition, constant and ordering must stay byte-for-byte the same. That includes the `pw` thresholds, the `ph <= 9` / `ph <= 14` margins in both places, `std::max(top, 2)` and `std::min(bottom, H)`. The "4 and 5." heading in `laneCandidate` loses its numbers but keeps "Valley walk, with the last box able to cut it short." The "6." comment keeps its note that the corrections run only when there is a box.

I should also search the project for anything else that names these steps by number. Other comments, notes or review docs might say "step 10" or "step 7", and those would now point at nothing. I haven't checked yet, so that still needs a look. It's probably worth scanning other detectors for the same numbered style while I'm at it.

There is no new behaviour to pin down in a test. The point is that existing tests on `doAnalyze` and `laneCandidate` pass unchanged. If there is a regression harness comparing boxes or lane levels over recorded frames, its output should match exactly before and after. A compile plus a diff of the object code, ignoring debug info, would also confirm that only comments moved.